The network window loop and its window procedure still call animation stepping, video repaint, video display-change handling and menu commands through the shell_calls function-pointer table. Those hooks are being retired, so they add only indirection and setup obligations. This file should call those facilities directly, with no change in behaviour: the same conditions, the same redraw requests and the same default-procedure fallbacks.

Right now run_network_loop calls shell_calls.step_animations() on the controller before pumping each message. network_wndproc goes through shell_calls.video_exists, video_repaint, video_display_changed and on_menu_command. Every one of these is a nullable pointer that some setup code must fill in. Forgetting one would crash at the call. These functions live in ordinary modules (animations, the video player, menu commands), and the shell_services struct is being trimmed: step_animations and on_menu_command already come off it. So I call the real functions directly and include script/animations.h, display/video_player.h and ui/menu_commands.h. The alternative is to keep the pointers and populate them, but that keeps a layer that serves no purpose once the callers can link directly. The main window loop, the bench code and the repaint helper are making the same switch, so this file should follow.

Control flow stays as it is. Animations step only when controller is set. The paint path in SUBMODE_VIDEO still returns 0 whether or not a video exists. A display change still falls through to default_window_procedure. A command still defers to the default procedure when on_menu_command reports it unhandled, and otherwise calls request_redraw. A test should check that the network window repaints video, handles menu commands and steps animations exactly as before, and that nothing remaining in this file reads the removed table entries.